When a WinHTTP call fails, our error text is meant to read "<call>: <system text> (<code>)". On systems whose winhttp.dll has no message table (Wine's, for example), the text lookup finds nothing, so users only see something like "WinHttpSendRequest: (12029)". That number means little to most people, and it makes bug reports harder to act on. For WinHTTP's common error codes, the message should include a readable explanation even when the system can't supply one. When the system does provide its own (possibly localized) text, that text should still be used.

Today `lastErrorText` does everything inline. It starts with the call name and ": ". It asks `FormatMessageW` for the code's text, and for codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST` it points the lookup at the loaded winhttp.dll via `FORMAT_MESSAGE_FROM_HMODULE`. If the lookup returns something, it appends the trimmed, narrowed text and a space. Finally it appends the code in parentheses. When `FormatMessageW` returns zero, the text part is silently skipped. That is what happens with a winhttp.dll that carries no message table, and the system table doesn't know the 12000-range codes either.

The fix is a fallback, not a replacement. I could hardcode English texts for all WinHTTP codes and skip `FormatMessageW`, but on real Windows that would throw away the localized system strings users are used to. So the system stays first, and a built-in text is used only when the lookup comes back empty. The fallback applies only to WinHTTP's own range. For other codes the system table is the right source, and I have nothing better to offer.

I'll split the lookup into its own function, `winHttpMessage`. It returns just the message, or an empty string when there is none. `lastErrorText` keeps building exactly the same "<call>: <text> (<code>)" shape, adding the text and a trailing space only when it is non-empty, so the output format doesn't change. Having the message on its own may also be useful to other callers that want the text without the call name; whether any need it still needs a look.

The fallback texts go in a constexpr array of `std::pair<DWORD, const char*>`, which needs `<utility>`. A linear scan is fine for a table of 28 entries that is only used on error paths. I'll cover the codes users realistically hit: timeouts, name resolution, cannot connect, connection reset, the certificate and secure-channel failures, redirect and response-parsing errors, and header size limits. I'll write them as plain sentences in the same spirit as the system texts.

Edge cases. `FormatMessageW` can succeed yet produce only whitespace. Because the emptiness check happens after `trimSpace`, that case also falls through to the built-in text. If `GetModuleHandleW` returns null, the lookup goes to the system table alone and, if that yields nothing, also falls back. The buffer must still be freed with `LocalFree` whenever it was allocated, before any fallback. WinHTTP codes that aren't in my table keep the number-only form, which is no worse than today.

A test should pin down the output shape. For a WinHTTP code in the table, the message must contain a non-empty text before the parenthesized code, whether that text comes from the system or the table. For a code in WinHTTP's range that is missing from the table, the result should be either the system text or just "(code)", with no stray double space. A non-WinHTTP code such as a plain Win32 error should still get the system text. It would also be worth checking that every entry in the table is unique and falls inside `WINHTTP_ERROR_BASE`..`WINHTTP_ERROR_LAST`, so the fallback is actually reachable for each entry.